The local constant holding the S3M header size in the truncation check is named headerSize. That breaks the project's naming rule that constants carry a k prefix, which the neighbouring sound and texture code is also being brought in line with. Rename it so the code reads consistently, with behaviour unchanged.

In s3mCutShort, a constexpr std::size_t named headerSize holds 0x60. It is added to the order count read at 0x20 to find where the sample and pattern pointer table starts. The function checks that table lies inside the file and, if not, reports the byte the file ends at. The name is the only problem. Other compile-time constants are moving to a k prefix (blockFrames becomes kBlockFrames, formatTable becomes kFormatTable), and this one stands out.

I rename it kHeaderSize at its declaration and at its one use in the pointers computation. The value, the 0x30 length check and the "SCRM" test at 0x2C stay as they are. Nothing outside the function refers to it, so no other file needs to change. The existing checks on short and truncated modules should give the same output before and after. No new test is needed beyond confirming it still builds.